Listing the names in an open folder can come back empty or partial when the same descriptor was already listed, because that earlier listing leaves its read position at the end. The names should always come back complete, however the descriptor was used before.

Today namesIn duplicates the descriptor with dup, wraps the copy in fdopendir and reads it with readdir, dropping "." and "..". A duplicate shares the file offset with the original, and fdopendir does not rewind. So if anything has already read the folder through this descriptor, the offset sits at the end, readdir returns nothing, and the caller gets an empty list. That is wrong without any visible error. I could add a rewinddir after fdopendir. But the project probably already has listFolder, which fills FolderEntry values from a descriptor, and it is better to share one listing path than to keep a second readdir loop that can drift from it.

I still need to confirm that listFolder reads from the start whatever the offset, and that it already leaves out "." and "..". When it fails, namesIn should keep returning an empty list, as it does now when dup or fdopendir fails. A test should open a folder, list it once, then call namesIn on the same descriptor and expect every name.